When a model fails to load, the log says only "Could not load <name>", so the reason has to be pieced together from other lines, and for an empty file there is none. A texture a model names but that is missing is not reported as a problem. The failure line should say why the load failed, and a missing texture should be a warning naming the model.

Today the MS3D cut-file test expects the summary line "@err Error: Could not load <name>" to end with a newline, with no reason attached. For a truncated file, the detail comes from a separate line: "The MS3D file '<name>' ends inside its ...". An empty file is refused before it is read, so it gets no detail at all. I want the summary line itself to carry the reason after a colon. A cut file should read ": it ends inside its ...", and a zero-size file should read ": the file is empty". The test keeps checking that the separate "ends inside its" line appears only when the size is above zero. That way the loop pins the summary text and the empty case together.

In the test where every name fills its whole field, the 32-character texture name points to no file. The present check looks for a plain "Adding texture '...'" line, which hides the fact that the texture is missing. I want the 32-character name to reach a warning that starts "@war Texture '<name>' of the model". The 3DS test expects the full form, "... of the model '<path>' not found: looked for <path>". So the message is probably shared across loaders. Where it is built still needs a look so that the MS3D loader emits the same text.